`pelmora browse` always runs as a console session. It uses the native engine unless `--engine chromium` is given, and every dialog or form is answered as text from the console, even when a desktop is available. On a desktop, browse should open real Chromium windows with the Pelmora Bar and dialogs shown as GTK windows docked to them. Without a display, or in a build without GTK, it should fall back to the console session and say so. Users still need to be able to pick the presenter and engine explicitly.

Right now `Browse` builds its window factory from `options.engine`, which is an `EngineKind` that defaults to `Native` and is set through `AddEngineOption`. Every window gets a `TConsolePresenter` that prints "window N: ..." lines through `TSessionOutput`. The console always registers the dialog commands and `SetUserWaits`. The only desktop awareness is `Headless`, which hides Chromium when `--headless` is set or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. So even on a desktop the user gets no visible bar or dialogs, only text.

I want the session kind to follow from the environment unless the user says otherwise. I'll turn both choices into strings. `--presenter` takes gtk or console and `--engine` takes chromium or native, each checked with `CLI::IsMember`. When either is empty it follows `HasDisplay()`. A small `ChooseSession` returns the pair. `HasDisplay` only looks at a non-empty `DISPLAY`, not Wayland. Docking finds Chromium's window through X11 (`FindBrowserWindow`, `TWindowWatcher`), so an X display is what actually matters. The headless decision moves next to the engine options and uses the same test, so the two can't disagree about what counts as a display.

A GTK presenter can fail to start, and a build without the desktop has no GTK at all. I'll try to construct one shared `TGtkPresenter`. If the user asked for gtk explicitly, a failure becomes a `CommandError`. Otherwise I reset the whole kind to console plus native and print "No desktop to show windows on: browsing in the console session." In a non-desktop build I declare an empty `gtk::TGtkPresenter` so the `unique_ptr` still compiles, and throw the "built without the desktop" error inside the same try block. An explicit request fails clearly, and an implicit one degrades quietly. I considered a separate code path for non-desktop builds, but keeping one flow with a few `PELMORA_DESKTOP` guards keeps the session setup in one place.

Each window's presenter comes from a factory lambda. With GTK it returns `ShareGtkPresenter(*gtkPresenter)`, a thin forwarding presenter over the one shared GTK presenter. Without GTK it returns `ConsolePresenterOf`, which is the old console lambda pulled into a function. With GTK the dialogs are real windows, so `SetUserWaits` and `AddDialogCommands` apply only when there is no GTK presenter. The band commands stay in both cases. A `TDesktopWindows` is created over the presenter, and `SetWindowOpened` attaches each new session window so its bar gets docked and its desktop state reported through `output`. That object is declared after the session, so it is destroyed first. I'll clear the callback with `SetWindowOpened(nullptr)` after the console run, so the session never calls into a destroyed `desktop`. I still need to check that `SetWindowOpened` accepts null on the console path too, because it is called there as well.

The subcommand description changes to "Browse on the embedded browser with the registered helpers, from a line console". The file header comment and the option help should explain the new defaults. `--headless` keeps its meaning for Chromium. Callers that pass `--engine native` or `--engine chromium` keep working because the values are unchanged. Scripts that relied on the native default under a display will now get Chromium and GTK, and they can pin the old behaviour with `--presenter console --engine native`.

Tests should pin three things. First, that without `DISPLAY` the defaults fall back to the console and print the fallback line. Second, that an explicit `--presenter gtk` that can't start is an error rather than a silent fallback. Third, an end-to-end run on a private Xvfb with openbox, Chromium and a real manager, which checks that each window reports "is on the desktop: X window ..." and that the bar docks and the fill chooser appears. The page values are read back through `show` on the same session.